The `info` command shows only a recording's geometry and mark settings. It says nothing about how an EDF, BDF or GDF file was acquired. Users need to see its format, sampling rate, data records, filters, per-signal use and clipping, and annotations. `info` should also take the same preference settings as `samples`, so what it reports matches what they will analyse.

Today the `info` callback opens a `RecordingSession` with no preferences and then prints `PrintInfo` and `PrintMarkSettings`. The acquisition details the loader gathers into `AnalysisState::Acquisition` never reach the user. The `samples` command is also being given `PreferenceSettings::AddOption` and `UsePreferences(PreferenceSettings::Parse(...))`, and the filter chain (`--filter`) lives among those preferences. `info` therefore has to take the same settings. If it does not, its filter line and signal list could describe a different conditioning than the one the user actually runs.

So `InfoOptions` gains a settings vector, and the command registers it the shared way instead of growing its own flags. The session applies the preferences before `Open`, because they probably shape how the file is loaded. `PrintAcquisition` goes between geometry and marks. It returns early when `Acquisition` is empty, so E00 recordings keep their old output. A test should pin down two things: an EDF run prints the format, signal and annotation lines, and an E00 run does not change.